Searching a braced list with IndexOfNearestArrayValue only works cleanly when x and every listed value share one type. A mix, such as a double x with integer values, is probably ambiguous or narrowed. A 64-bit x beyond the int32 range can be cut down and give the wrong index. Any mix of number types should just work.

Today there are two inline overloads, one taking a double with a list of doubles and one taking an int32 with a list of int32. A call like IndexOfNearestArrayValue(2.5, {1, 2, 3}) makes each overload need a conversion somewhere, so it is likely ambiguous or rejected. A call like (2, {1.75, 2.5}) has the same problem. An int64 x with an int32 list matches the integer overload on the list, so x gets converted to int32 and 2^32 can land on 0. Adding an overload for every pairing would grow without end. Instead I'll write one template over X and E, limited to arithmetic types, that forwards to the existing span searches.

A list of doubles takes the double search with x cast to double. A list of int32 with an integral x takes the int32 search only when std::in_range says x fits. Everything else copies the values into a std::vector<double> and uses the double search. That means adding includes for type_traits, utility and vector. Very large 64-bit values lose precision as doubles, which I accept for a nearest-value search. The tie-to-lowest-index rule still comes from the span searches. The tests should cover a tie (2.5 gives 1), a value just past the midpoint (2.6 gives 2), an integer x among doubles, and a 64-bit x of 1<<32 against {0, 2147483647}, which must give 1.